FF_Simple_NoLandmark has no way to accept a shape initializer. Configurations written for other face finders name one, and they cannot be applied to this finder as they are. The finder should accept and keep a shape initializer so those configurations work unchanged. It does not need to use the initializer for anything.

Today FF_Simple_NoLandmark takes an inner finder, a shape-to-face-points mapper, a post-face normalizer, a validator and a threshold. There is nothing for a shape initializer, so a configuration that sets one on this finder has no setter to call. I am adding setShapeInitializer, which takes an AutoIObjectPtr<IShapeInitializer>. In the header a forward declaration is enough. The implementation needs the ShapeInitializers header and stores the pointer in CLASS_details next to the mapper, the same way the other setters do.

I keep the pointer instead of throwing it away, so it has a clear owner and lifetime. No finding step uses it, because this finder places no shape. A comment on the setter says so, to keep readers from expecting it to take effect. Whatever reads configurations probably still needs a look to see how it routes this key. A test should show that setting an initializer, or a null one, leaves the detected faces unchanged.